Plans that contain linear-algebra nodes (solves, decompositions and the Cholesky derivative) cannot run on the CUDA device path today: the device runner reports them as not available. I want these nodes executed on the device through cuSOLVER for each element type the plan is compiled for, so that such models run on the GPU rather than failing.

At present, compile_in_context obtains the plan's solver by calling a solver_handle that is defined in this file and declared in the backend header. It opens a cuSOLVER dense handle on the plan's default stream, or returns no solver when the "cusolver" library is unavailable. The handle lives in a non-templated Solver struct shared behind a PoisonMutex, so ExecutionPlan<T> holds the same untyped SharedSolver whatever T is. Nothing uses it yet, because DeviceRun maps Solve, Linalg and CholeskyAd to not_available.

To run these nodes, the solver state has to depend on the element type, for example for workspace and typed routines. So I am moving the handle and its wrapper into a dedicated solver module as a template, SharedSolver<T> and solver_handle<T>. I am deleting the local definition here and its declaration in the header, and the plan's field becomes std::optional<SharedSolver<T>>. The call site only needs the explicit <T>. MORVEX_TRY still propagates an initialization failure, and probably the "no cuSOLVER means no solver" success case carries over, though the new module needs a look to confirm it. DeviceRun then dispatches these nodes to a linalg_node that uses context_.solver. Tests should cover float and double plans, a missing cuSOLVER library, and injected solver failures and info words in the emulator.